The display tests no longer hold up now that the settings carry colour schemes. When the saver window is created it loads the settings, and a current scheme can overwrite the fixed colours a test stores, such as zero saturation and a black background. The tests then lose the predictable colours they were written to rely on. The time-point test also names its locals after words that the Windows headers define as macros. The tests should again run from a clean, known settings state and compile cleanly alongside the Windows headers.

DisplayTest's SetUp wipes the stored settings with removeSettingsKey from registry_scratch.h. It then fills a settings record with colours that leave nothing to chance: saturation 0, background 0, minimum text contrast 0. It stores that record, and the window's creation reads it back. With colour schemes in the settings subsystem, the header declares applyColorScheme, though no comment on the load path says that the load applies the current scheme. If the record names a scheme, the six colour fields are probably replaced by that scheme's values. So the test must name no scheme. The sentinel for that is "(Unnamed)", which no scheme ever bears, copied into CurrentColorScheme with copyString up to colorSchemeNameSize. I could instead point the test at a built-in scheme with known values, but that ties the test to the scheme table. Naming no scheme keeps the colours in the test itself.

User schemes now live in their own ColorSchemes subkey under the settings key. Removing only the settings values could leave schemes behind from an earlier test. I'm switching to the shared test_registry.h helper and calling clearSettingsKey(HKEY_CURRENT_USER) in both SetUp and TearDown. I still need to check that it clears the scheme subkey as well.

The settings header now declares HWND the way <windows.h> does, precisely because of that header's near and far macros. The TimePoints test declares locals called far and near, which can fail to compile wherever those macros are visible. I'm renaming them to late and early. Their values and the expected wrapped 32-bit difference stay the same. The display tests should still pin down the colours drawn under saturation 0, and the time-point test should still pin down the wrap.